The concurrent-retrieval benchmark comes in two forms today. One holds the test server's responses until every retrieval has been issued. The other does not, and the comment on it admits that a caller who arrives between the end of a transfer and the store of its image starts a transfer of its own. Coalescing should now cover that window too. So the benchmark should measure the realistic case, with the server answering at once, and should expect exactly 100 transfers. The held variant no longer earns its place.

Right now `concurrentRetrievals` takes a `heldUntilIssued` flag, and two benchmarks wrap it. `BM_Concurrent_LumenManager` calls `holdResponses()` on the fixture's server before starting the threads and calls `releaseResponses()` after joining them. That way each URL's callers all meet on one in-flight transfer. `BM_Concurrent_LumenManagerUnheld` runs without the hold. According to the comment, that exposes a gap: a caller who arrives after the transfer ends but before the image is stored misses both the live transfer and the cache, and so starts another fetch. Both report a "transfers" counter taken from the server's hit count.

The gap is the one thing that made the held form necessary. If a caller arriving in that window shares the finished transfer, holding responses only makes the benchmark less realistic. It also makes it measure a contrived best case. So I am folding everything into one `BM_Concurrent_LumenManager` with the body written inline. I drop both the hold and the release, and I update the comment to say the server answers at once and "transfers" must be 100. Keeping the flag with only one value used would be dead weight. Keeping the unheld variant under its old name would just duplicate the survivor.

The `Countdown` wait after joining stays, because completions still arrive asynchronously. The hit count should be taken only after every retrieval has answered. I am leaving the fresh-URL setup and the `hitsBefore` baseline untouched. The figure of 100 should come from the benchmark's URL count, which I still need to confirm against `urlCount`. Whether the manager really shares a transfer across that window depends on code elsewhere, and I need to check it. If it does not, the counter here will show more than 100, and that is the signal the benchmark is meant to give.